When a Clipper table holds Cyrillic text in code page 866, dbftool cannot use its NTX index. The table's language byte says nothing about the code page, so seeking typed text with --oem misses records that are there. Appends and checks also get keys with UPPER wrong for such text. Keys must stay the exact bytes a Clipper program would build. --oem and --ansi should tell dbftool what the text is, and check, pack and reindex should accept those options too.

Today a ToolTable takes the code page for its key and filter expressions from the table's language byte. A Clipper table leaves that byte empty, so UPPER and LOWER in a key like the one in hbntx_name.ntx probably fold only ASCII. The 866 Cyrillic bytes pass through unchanged, and the keys we compute or seek for no longer match the ones Clipper wrote. One tempting fix is to convert C keys inside the NTX tag. That would be wrong: Clipper builds keys from the bytes the table stores, so the tag must never convert. I'll state that in the header comment of the NTX tag. Typed text already reaches a seek in the table's code page, because dbftool converts it. The only gap is case folding.

So I'll add a small helper that sets the table link's code page from the user's text mode. --oem sets it to kOem, --ansi sets it to kAnsi, and raw leaves the language byte's choice. I'll call it in OpenToolTable and also in RepairIndexFile, which builds its own ToolTable. For reindex, check and pack to pass the mode, they need the text options. The test copies the harbour fixture and seeks an uppercase name with --oem, expecting record 1. It then appends with --index and expects the new record 20001 to be found. A --raw seek with the stored 866 bytes must still hit, and check --oem must report ok.